If a store has a file open and has already seen it committed, and something outside truncates that file to zero bytes, the next commit treats it as a brand-new file. It then writes a fresh header that names pages the file no longer holds. That commit should report damage and write nothing. An emptied file that is opened again should still be accepted as new.

ReadHeaderOnDisk returns false only when ReadHeader reports kAbsent, and the caller then treats the file as new. Short or unusable headers are already reported as corruption, but an empty file is trusted every time. That trust is wrong once this store has seen the file hold a committed state. No step of the engine empties such a file, so an empty file at that point was cut from outside. Writing it up as new would leave a header pointing at pages that are gone.

The store needs to remember what it has seen. I'll add a committed_state_seen flag that StoreOpen resets. ReadHeader sets it only for a usable header at offset 0 whose change_count is not 0, so log header copies and never-committed headers don't count. Then kAbsent with the flag set is reported as CHECK_SHORT_READ. The test should truncate the file after a commit, in both shared and deny-write modes. It should check that the insert itself is fine (the pages are cached), that the commit reports CHECK_SHORT_READ, and that the file stays empty after Close. After reopening, the file should commit as new.